Two FUSE mount test files each carry their own copy of the same polling helper, which checks a condition every 20 ms until a deadline. One calls it `waitFor` and the other `waitUntil`. The copies can drift apart, and every new test file would need yet another one. Both files should use a single shared polling wait, with no change to test behaviour.

The mount-command tests define a local `waitFor(seconds, done)` in their anonymous namespace. It loops on `done()`, returns false once `secondsSince(start)` goes past the limit, and otherwise sleeps 20 ms between checks. The mounted-space tests hold a near-identical `waitUntil` with the same loop. Both files already pull `secondsSince` from the `test` namespace, so that shared helper header is the natural home for the poller. I'll rely on `test::waitUntil` with the same signature and semantics, and probably need to add or confirm it there. I'm choosing `waitUntil` over `waitFor` as the shared name because it matches the existing second copy and reads as a deadline.

In this file I delete the local function, add `using test::waitUntil`, and rename the one call that waits up to 10 seconds for `mountedAt(mountpoint)`. The other file drops its local copy and adds `using test::waitUntil`. After that, I should check whether the `<functional>`, `<thread>` and `<chrono>` includes are still needed here. The shared version must keep the 20 ms interval and the strict greater-than timeout, so existing waits behave exactly as before. No new test is needed. The current mount tests passing unchanged is the check.